The time graph always covers the same fixed span, so a run always has the same number of steps and nobody can widen or narrow what the graph shows. Users want to choose the time graph's span, and the window's context menu should offer a "Časová osa" entry for it, after "Příklady" and with no shortcut. The chosen span must carry through everywhere a run is drawn: live runs, stepping while paused, redraws and rendered pictures. The default span should draw exactly what it draws today.

Today a run's scene is built from its parameters and whether the envelope is drawn, and nothing else. Everything counts to the fixed `kSteps`. `RunController::moveToStep` clamps to it, `show` puts the cursor on it, and `runAnimation` and `drawAnimationUpTo` loop to it. `stepOps` takes only the sinusoid and the step, so the graph's span cannot vary.

I am giving `RunScene` a third member, the time axis. `stepOps`, the envelope underlay and the readout lines take it too, and the loops stop at `axis.steps()` instead of `kSteps`. `RunRequest` carries the axis and builds its scene with `scene()`, so the controller no longer assembles `RunScene` by hand in four places. That would be four chances to forget the axis. Before the first run there is no request, so `stepCount()` falls back to a default-constructed axis, which is the designed run. `StopAfter` has to compare against the axis's step count rather than `kSteps`, or a run that should end would pause on its last step.

In this test file, the aggregate initializations of `RunScene` need the third field. Passing `{}` gives the default axis, so `wholeSceneAtOncePaintsAsStepByStep` and `pausedRunStepsBackAndForth` keep checking today's pictures. Those tests still use `kSteps`, which only holds if the default axis has that many steps, so I probably need to confirm that. The context-menu test must pin down the new "Časová osa\t" entry right after "Příklady\t", with no shortcut. Further tests should cover a non-default span: stepping clamps to its count, and the final picture matches the scene at its last step.